On the command line, a trackbar answer for the SVG export is not checked against the range of the dialog that export actually opens. That range depends on the segmentation present: 0 to 50 after 8-connected, 0 to 10 after median cut. So "svg:30" after median cut is not rejected. It should fail as a usage error that names the allowed range, and it should never be quietly clamped.

Right now ParseOp checks an op's arguments on their own, with no editor state. It can report something like "palette:0: the colour count is 2 to 32". For the SVG export, though, the dialog is picked from the state through the command's dialog `choose`, so its trackbar limits are only known at apply time. An out-of-range answer goes straight into setScript and is probably clamped by the control. I want a check that takes the op, the DialogCommand, the chosen DialogSpec and the script. It walks the Trackbar steps, finds each control with ControlIn, and fails on the first value outside minimum..maximum. The message uses the matching OpArg's `what` when there is one, and "value" otherwise.

Apply calls this after IsEnabled, only for commands that have a `choose`. On failure it stops recording and returns s.wrong(why). Steps that are not trackbars, and ids with no control, pass. Tests should pin down these cases: "svg:30" after median cut gives "svg:30: the value is 0 to 10 here", while 30 after 8-connected is accepted, and both bounds count as inside the range.